The RTU master gets confused on lines that bring back more than the reply. An adapter that echoes the request makes a read come back garbled, because the echo is read as a reply of the wrong length. What the line has shown (a reply still outstanding after a time-out, copies of earlier replies, whether it carries line time at all) is lost each time the driver makes a new master, unless it is handed over by hand. The early-frame holding is a fragile heuristic. The master should find the real reply on echoing lines and on pty pairs with and without line time, and remember line behaviour per port.

Today ModbusSerial keeps all its line knowledge in its own fields. lateUnit_ and lateUntil_ record a time-out, afterTimeOut_ marks the next request, and lastReply_ and lastRequest_ feed a copy check. ReadReply holds an early frame with the right unit, function and CRC in held_ until a computed holdUntil: the reply's end plus the inter-frame gap plus a 10 ms turnaround allowance, or the full deadline when mayBeACopy says so. The late-reply state reaches the next master only through Late() and SetLate(). Since the driver makes a master per stopped-road call, anything a caller forgets to hand over is lost. Two masters on the same port are also not serialised against each other.

Echo is the worst gap. ReadFrame picks the frame length from the function byte. An echoed read request starts with this unit and this function, so it is read as a reply of the expected length. That mixes the echo's eight-or-so bytes with the start of the real reply, and the CRC check fails or, worse, lines up by accident. I want a dedicated path. When the first two bytes equal tx_[0] and tx_[1], ReadEchoOrReply reads up to the shorter of the request length and the expected length. If the bytes already differ from the request, or the two lengths are equal, it is simply the reply length. If they match so far, a sound CRC ending at the shorter length decides which frame it is, and otherwise it reads on to the longer one. For functions 5, 6 and 8 the echo and the reply are byte-identical, so only when the frame came and what the line has shown can tell them apart.

That history belongs to the line, not the master. I move it into a separate RtuLine object keyed by the port's device path through RtuLineOf, and the masters made one after another on a port share it. It holds a mutex, and Transact takes that lock for the whole exchange. The object records the request in Begin and judges each frame. Judge returns reply, early, echo or copy from the flags the master computes: sound, early, beforeRequestCrossed and the receive time. End records the outcome: the checked reply, or a time-out together with the read time-out so LateReplyUntil can give the wait. Drained receives what DrainLine threw away. With that, SendFrame just asks LateReplyUntil for tx_[0], and the held-frame machinery, Taken, the turnaround constant and Late/SetLate all go. I chose this over patching ReadReply further because the rules depend on whether the line has shown it carries line time at all. That is a property learned across many transactions and many masters.

DrainLine now collects the dropped bytes into a kTxBufferSize buffer. The offset is clamped with min and the remaining room with max at zero, so a long flood cannot overrun the buffer, while the full count still goes to Drained. Negative returns from DiscardInput do not count. In Transact the CRC check moves before the failure return, so End only sees a reply when CheckRtuReply passed. Past the deadline, frames that already came are still read with a zero first wait.

Pause gets simpler. A non-positive time returns at once. Without an abort callback it is one sleep_until. With one it sleeps in slices of at most 20 ms, which replaces the clamped 1 to 10 ms loop that woke far more often than needed.

Tests should run over socat pty pairs with and without line time. They should cover an echoing line for reads and for functions 5, 6 and 8, copies of earlier replies, and a lost reply followed by a late one to the same unit and to another. They should use the raw peer, pymodbus and a libmodbus slave. They should also pin down that a new master on the same path inherits the outstanding late reply without any handover.